When a folder is listed for decoding, a regular archive whose end has been cut off (for example by an interrupted copy) is quietly left out of the list. The user never learns that the file is damaged. Such archives should still stay out of the list, but the user should be told by name that they are cut short.

Today the decode listing calls ProbeArchiveFile on each file and skips any file whose Standard comes back as StandardNone. The probe reads the archive's trailer. A truncated archive has lost that trailer, so it looks the same as an unrelated file and disappears without comment. I want a second check, IsCutShortArchive, plus a path-taking IsCutShortArchiveFile. It looks for the plain stream's header at the start of the body, deciphered with the key of the standard held in memory. The body begins with the enciphered tail chunk, whose length the lost trailer held, so I have to try every length it may have had. A name check alone would flag any stray file named like an archive. This check only fires for an archive of the current password, so files of another password or another kind never trip it.

The caller gates the check with HasArchiveExtension, because only a regular ".drx" archive has its body starting at its first byte. The caller gathers the flagged names and shows them through CutShortArchivesMessage after the listing, using singular or plural wording to match the count. Read failures throw RuntimeError and still fall into the existing catch that skips the file. Tests should pin down three things. A truncated archive must be detected. An archive made with another password must not be flagged, and neither must an arbitrary file renamed to ".drx". The file must also stay out of the list while its name appears in the message.